During a conversion, the session layout's audio track placements, and the fade placements when fade clips are kept, stay in memory for the whole clip stage and beyond. That happens even though, once the clips are made, they are only needed again for a few small facts. On large sessions this means the same data is held twice, once as placements and once as clips. The converter should let the placements go as soon as the clips are built. The clip balance report and the closing block's placement lengths must still come out exactly as before.

Today the clip stage takes the layout by const reference. It reads the sync points, makes clips from `audio_track_regions`, and then runs through list names, list records, list assignment, fade-clip intake, start conversion, ranges, stacking and list fades. The whole time, the placement vectors stay alive beside the clip model. The driver already drops `fade_track_regions` before the stage when `--keep-fade-clips` is off. With that option, though, the fades survive. The audio placements always survive, and they do because two later readers want them. `closing_input` walks them for placement lengths, and `clip_balance` counts them as placements read.

I want the release to happen inside the stage, right where each vector stops being needed. `audio_track_regions` goes right after `make_clips`. `fade_track_regions` also goes there if fade clips are not kept. Otherwise it goes after `take_in_fade_clips`, since that is the last reader. Doing this in the driver can't reach those points. For that reason I'll move the body into an internal `build` that takes an optional mutable layout pointer. The existing `build_clip_placements` keeps its const signature and passes null, so other callers and tests see no change. A new driver entry point passes the layout itself. Freeing with a swap against an empty vector, instead of `clear`, actually gives the capacity back.

The later readers need care. For the balance, I'll add a `released_audio_track_regions` count to `SessionLayout`. I'll bump it by the vector's size just before letting it go, and `clip_balance` will add it to `read`. The session walk must reset it to zero along with the vectors, or a second walk on the same layout would double count. For the closing block, the driver takes the lengths before `stage_clips`, and `closing_input` takes that vector instead of the reading. `stage_clips` then needs a non-const `SessionReading`. The driver's own early swap of the fade placements goes away. If that step is left in, `--keep-fade-clips` would be unaffected, since the swap only runs without it. Leaving it is just redundant.

Tests should pin down three things. After the releasing call, both vectors are empty and the counter equals the original audio placement count. The clip model matches the non-releasing call, with and without `--keep-fade-clips`, because fades must still be present when they are taken in. The balance's `read` and the closing lengths are the same as before. The non-releasing form should leave the layout untouched.